Subscribers tick rows in the address book card's customer table by clicking in the narrow first column, the tick column. Some clicks are probably lost, for example near the left edge of the cell. When a tick does not register, the group actions ("put into the selected group" and "delete") complain that nothing is selected or do nothing. A click anywhere in the tick cell, however narrow the column, should toggle the tick, and the group actions should then act on the ticked row. Tests should cover this with real mouse clicks rather than setting the model directly.

Today the customer table on the card, "grp_JTable1", has a first column meant for ticking. The existing width test only pins columns 1 and 2 (54 and 90 pixels) and checks that the last section does not stretch. The reminder window test ticks rows with setData and CheckStateRole, which never goes through the view. So nothing checks that a real click on a narrow checkable cell changes the check state. The stock delegate only toggles when the click lands on the check indicator. In a column as narrow as 10 pixels, that indicator probably does not fit where the click lands, so clicks at the centre or edge can miss it.

I want the fix in the shared table helper, listTable, so every table built through it behaves the same. Its header comment should say that a checkable cell toggles on a click anywhere in it and that columns may be as narrow as 10 pixels. Notice_Form still builds its JTable1 by hand with setPlainRows and a separate setModel. I switch it to listTable so it picks up the same behaviour, and its width table already starts at 10. The card's table is probably built through listTable too, but that needs a look. Patching each view's delegate separately would leave the next table broken again.

For the card I add a data-driven test. It fills the book, shows the card, and waits for exposure. It then checks that row 2 holds 017-3333333 and clicks the row's tick cell, once at the centre and once one pixel in from the left edge. After the click it checks that the model's row 2 is ticked. It then selects group B and presses either grp_jbtn_add or grp_jbtn_pe_del. The test expects no message box and exactly one server request: the in_cust_grp_lst insert for group B with kTime as regi_date, or the del_cust_mst delete.

The reminder window test should tick through the view too. It asserts that column 0 is 10 pixels wide, clicks each row's cell centre, and checks that the state reads Checked. Both tests need a shown, exposed window so that visualRect gives real geometry.